Kill-and-resume tests count the nginx access log right after SIGKILLing a client, but a request is logged only when its connection ends. A killed client's request may not be logged yet, so counts go stale and the tests flake. Tests need a dependable way to wait until every request has been logged.

Today the fixture exposes the access log and the request lines parsed from it, but it gives no signal for when that log is complete. Nginx writes a log line only when a request finishes. A connection whose client was SIGKILLed finishes only when nginx next writes to it. So a count taken soon after the kill can miss the request. A fixed sleep, such as the 100ms one in a pre-download test, only guesses at timing. I'd rather ask nginx directly how many connections are open. A stub_status location in the generated config, with its own access_log off, reports "Active connections:". I read it over a plain loopback socket with HTTP/1.0 and subtract the asking connection.

Any failure, whether in the socket, connect, send, or a missing key, returns -1, which never counts as idle. The wait polls every 20ms until zero or a timeout and returns a bool. Callers can then assert on it, with 30 seconds at the kill sites. The header needs <chrono> for the timeout type. The implementation probably also needs <thread> and <cstdlib>. The tests to rely on are the kill-resume ones: requestsBefore should include the killed run's requests.